Rules today can ask whether a field's values repeat, but not whether a whole row repeats. A row here is the set of values that several listed fields hold at one point, optionally grouped by only its first few levels. Authors need a check that answers, for the point being validated, whether its row carries the same value tuple as some other row. Numbers written differently, such as "1,0", "1.00" and "001", must count as the same value, however many digits they have. Other text must compare exactly. Points that lie outside the rows, and fields that cannot be evaluated, should get the neutral answer.

The closest existing operation is `hasDuplicateValues`. It walks the listed templates and inserts each present text into a set, so it only knows whether any single value repeats. It has no notion of a row: nothing groups values by their point, so it cannot say whether the tuple of values at one point equals the tuple at another. That grouping is what I need to add, as a new `RuleOperations` member declared in both headers and forwarded from `MainValidatorController` like its neighbours.

I build a row key from each identifier's sub-area index followed by its indices. I cut it to the first `levelCount` levels, and keep all of them when the count is 0 or less or reaches the full length. The state's point is cut the same way, so the lookup matches the grouping, which probably relies on `state.getValues()` using the same sub-area-first layout. I walk one template at a time rather than the whole list, because a combined walk would lose which column a value belongs to. When two templates name the same field they still have to be two columns. If one column has several points that fold onto a row, the first filled value stands. Absent values leave an empty string, so rows missing the same column still compare equal.

For number spelling I do not parse into a double or a rational. A long digit string would overflow or lose precision, and two different values could then collide. Instead I rewrite the text itself. The pattern is an optional sign, digits, at most one ',' or '.', then digits, with at least one digit somewhere. I strip leading integer zeros and trailing fraction zeros, always use ',', drop a '+', and write a zero as "0" without a minus. Anything that does not fit this pattern keeps its exact bytes, so "1e3" or "abc" never meet a number.

Every point is evaluated separately, and redoing the sort per point would be quadratic. So the caller keeps `equalRows`, `uniqueRows` and a `done` flag across the rule. The first call fills them by counting how often each tuple occurs: a count above one goes to `equalRows`, the rest to `uniqueRows`. Later calls only look up the current point, giving 0 for equal, 1 for unique, and 2 when the point is in neither map.

If a walk reports an unevaluable field (presence state 2), I return 2 right away. I leave `done` false and the maps cleared, so no half-built grouping is ever consulted. The next call probably tries again, which I accept for now. Values whose presence state is otherwise nonzero are simply skipped.

Tests should pin down the following:
- "1,0", "1.00", "001" and "1" fall into one group.
- "-0", "+0" and "0" group together.
- ".5" matches "0,5".
- Numbers with more digits than any machine type can hold compare correctly.
- Text differing only in case stays apart.
- A smaller `levelCount` merges sub-rows, and 0 uses the full point.
- Two templates naming the same field act as separate columns.
- A point off every row answers 2, and an unevaluable field answers 2 without setting `done`.